Loading a large XML file currently fails outright once its bytes exceed what fits in a 32-bit signed length, with the message "is too long", even though the file is otherwise fine. Loading also uses more memory than it needs to: the whole file is held at least twice while being read and handed to the parser. We want files of any size to load, and peak memory during a load to stay close to one copy of the file. The resulting document and its errors should not change.

Right now loadFile reads the descriptor in 64 KiB chunks into a std::string that grows as it goes, so large files trigger repeated reallocation, with old and new buffers alive at the same time. loadBytes then refuses anything larger than INT32_MAX. Below that limit it calls xmlCtxtReadMemory with an int length and passes "UTF-8" as the encoding when utf8Forced is set. That cap is the only reason big files fail, and the memory entry point is probably where the parser's input setup makes another whole copy of the buffer.

My plan is to feed the parser through xmlCtxtReadIO, using a small read callback over a pointer and remaining-count pair. Each call copies at most the requested length, treats a non-positive length as zero, advances the position, and returns the count. When nothing is left it returns 0, which tells the parser the input has ended. Because the parser only ever sees chunk sizes, the INT32_MAX check and its error message can go. I pass no close callback and no explicit encoding. With utf8Forced, XML_PARSE_IGNORE_ENC is still set, and I'm assuming, though it needs checking, that this alone makes the parser treat the input as UTF-8. The ctxt handling after the parse stays as it is. In loadFile I reserve st_size bytes up front, but only when S_ISREG holds, since pipes and devices report sizes that can't be trusted.

Tests should cover a document with a declared non-UTF-8 encoding, a forced-UTF-8 input that declares some other encoding, an empty input, a document whose length crosses a chunk boundary, and reading from a pipe. In every case the parse result and the error line numbers should match what the current code produces.